The platform layer's namespaces sit directly under thermpos. These are the COM runtime, the registry wrapper, the module loader and the registry path helpers, reached today as thermpos::com, thermpos::registry, thermpos::module and thermpos::regpath. They sit alongside domain namespaces such as thermpos::opos, so nothing in a qualified name tells a reader that these are platform services. I want every platform namespace nested under thermpos::platform. Every caller, test helper, test and the server-export macro should be updated so the whole tree builds and the COM server tests still pass unchanged in behaviour.

Today this test file brings the COM runtime in with a using-directive for thermpos::com. It reaches the registry helper KeyHolder and OpenHandleCount through thermpos::registry. It loads the test server and resolves DllRegisterServer, DllUnregisterServer, DllCanUnloadNow and DllGetClassObject through thermpos::module::Load and thermpos::module::Export. The cross-thread registration test calls thermpos::com::CallServerRegistration by its full name. None of this is wrong in behaviour. The problem is purely where the names live. The header that defines the COM support includes "platform/automation.h" and "platform/dispatch.h", so the code already lives under a platform directory, but its namespace does not say so.

The fix is a rename. The header opens thermpos::platform::com instead of thermpos::com, and the registry, module and regpath namespaces move under thermpos::platform the same way. I could add namespace aliases or using-declarations at the old names to keep callers compiling. I would rather not, because that leaves two spellings in circulation and the point is to have one. So every reference gets rewritten to the new qualified form. In this file that means the using-directive, the KeyHolder uses in ReadValue and WriteValue, the module calls in the Server fixture's SetUp, OpenHandleCount in TearDown, and the CallServerRegistration calls.

The longer names push several statements past the formatter's column limit, so they will be rewrapped. That covers the DllGetClassObject Export in SetUp and the CallServerRegistration calls, including the one inside the worker lambda. This is formatting only. The arguments and expected codes stay the same: S_OK for the real server, CO_E_ERRORINDLL for the library without the entry point, and CO_E_DLLNOTFOUND for the absent library.

The macro THERMPOS_COM_SERVER_EXPORTS is the edge case that matters most. It expands inside server libraries at global scope. It names ::thermpos::com::GetClassObject, ModuleCanUnloadNow, RegisterServerClasses, ThisModulePath and UnregisterServerClasses with a leading global qualifier. If I miss it, every server that uses it stops compiling. It has to point at ::thermpos::platform::com. The usage example in the header comment, which names DispatchObject, DispatchTable and ServerClass, should be updated too so it does not mislead. The macro name itself can stay as it is, since users write it and it carries no namespace.

Beyond this file, the other tests and support code need the same sweep. The shipped-server tests have using-declarations for ComPtr, DispatchDriver, OutgoingArgs and Variant, and call ClsidFromProgId, InprocServerPath, FindLoaded and BString::FromAnsi. The test support helpers use KeyHolder, regpath::DeviceKeyPath and module Load/Export. thermpos::opos::COposControl keeps its name, because only platform namespaces move. I still need to grep the production sources and any other servers for leftover thermpos::com, thermpos::registry, thermpos::module and thermpos::regpath, including closing-brace comments.

No new test is needed, because the existing suite is the check. Registration, activation, DllCanUnloadNow counts, and the TearDown assertion that OpenHandleCount returns 0 should all behave exactly as before under the new names. A successful build with no old-namespace references left pins down the rename. The concurrent registration and creation test should also still pass, which confirms the shared library table is unaffected.